In real-time use, the first parameter change on a diffusor group is slower to build and prime than every later change. Later changes can reuse the kernel memory of the responses they replace. The first change has nothing to reuse, so it has to obtain fresh memory while the audio is waiting for it. This makes the first tweak after a group starts playing noticeably laggier. The first change should be built and primed as fast as later ones. Offline rendering is not affected and should keep its current behaviour.

Today a group hands its work to the worker through m_state. Setting kQueued and submitting makes work() clear the flag and then build the newest snapshot from m_middle, but only if kFresh is set. Responses land in buildHere() or takeReady(). Both record the taken serial and report, takeReady() also releases what waited for the snapshot, and nothing more happens. The next change then builds kernels with no spares to reuse, so its memory setup happens on the path a change waits on. I want to move that setup to a moment when nothing is waiting: right after the group's first responses start to play.

I'll add a one-shot request made from both buildHere() and takeReady(), guarded by a m_warmAsked flag. It skips offline and the case where no worker exists. It counts the channels that are live, meaning not abandoned and with a current response, and uses the first live one's request as a template. If no channel is live it returns without marking itself asked, so a later response can still trigger it. It sets kQueued together with a new kWarm bit and submits only if the group was not already queued, which avoids double submission. In work() I'll clear both bits, keep the abandoned teardown first, and split the existing build into buildNewest(). Warming runs after the build, because a change may be waiting on that build. CDiffusorKernel::warmSpares receives a callback, changeWaits, which reads kFresh from m_middle, so warming can back off when a real change arrives. That part of the kernel side is still to write, and I need to check it.

Reusing the existing queue bit means no second submission path and no extra worker state. Tests should check several things: warming happens once per group and never offline; a group whose channels are all abandoned is not warmed yet and can be warmed later; a change arriving during warming interrupts it and is still built; and the first change afterwards reuses the warmed memory.